In the contract reminder window, the four grid pages treat every column that is not an amount as plain text. When a column is narrowed, dates such as the start, end, signing and reminder dates get cut with "…" like a contract name, so a truncated date can be misread as a real one. The printed report has the same problem: it does not know which columns hold figures. Dates and amounts should show whole or not at all, on screen and in print, and texts should still be shortened.

Today each page's columns are described by a local `Column` record whose last member is a bool, `amount`. In `build()` that bool does two jobs. It chooses the display format ("###0.00" or none) passed to the `ColumnBinding` constructor, and it decides whether the column gets a `Sum` footer. Nothing marks a date column as different from a name or a remark. So the grid and the print path can tell an amount only by its display format, and dates like `start_date`, `end_date`, `htqdrq`, `kstx_date` and `jstx_date` fall into the text case. Narrowed, they are elided, which is wrong for a figure: "2026-12-…" looks like a value but is not one.

`ColumnBinding` is getting a `Role` (Text, Amount, Count, Date) and a factory, `ColumnBinding::of`, which gives an amount its two decimals. So I will replace the bool in `Column` with a `ColumnBinding::Role`. I also add short constexpr aliases `Text`, `Amount` and `Date` in the anonymous namespace, so the column tables stay readable and line up as before. The contract-record form is making the same move with its `TabColumn`, and using the same aliases keeps the two forms consistent.

I considered keeping the bool and adding a second `date` bool. That would leave two flags that must never both be true, and it would keep this file choosing the format string itself. A single role states what the column holds. It lets `ColumnBinding::of` own the mapping from role to format, so "###0.00" stops being copied into each form. The footer rule becomes `role == Amount`. That gives the same columns a Sum as the old bool did: `htje` on the contract pages, and `htje`, `ysyfje` and `wswfje` on the receivable page. The notice pages have no amounts, so only their two reminder-date columns change. Row alignment still comes from `cellAlignment(c)` and the `left` flag, untouched. Record numbers like `htbh` and `tzbh` stay Text on purpose: they look like figures but should be shortened like any other text.

The print path needs the same knowledge. `gridPrint` builds a `report::GridPrint` column by column, and I will set the column's `whole` from `model->isFigureColumn(c) || grid->showsColumnWhole(c)`. That way the printed page follows the binding's role, plus whatever the grid itself decided to keep whole. I still need to check that `report::GridPrint`'s column struct has `whole`, and how the report renderer uses it. I also need to check `showsColumnWhole` against how the grid handles footers and formatted columns.

Edge cases. `isFigure()` on the binding also treats any column with a display format as a figure, so the amount columns are covered either way. `isFigureColumn` reports text for every column when there are no bindings, so a grid that has not been set up yet prints as before. Column 0 still gets the "合计：" text footer after the loop, and the order of `setFooter` calls is unchanged.

For tests, the grid suite is gaining a case that checks, for each role and at widths just under the fitted one, that cells keep what the view actually paints. It covers dates and counts staying whole or turning to "###", and number-like texts being elided. For this form, I would check that a narrowed date column on the reminder pages shows "###" rather than "…", and that the amount footers still sum.